A chained Ogg Vorbis file can have a link made of several multiplexed streams. For such a link the chained reader gives nothing, because opening it leaves it at its end. The reader should treat that link as one link, play its first stream from its first frame, and report the same lengths and samples as libvorbisfile's open of the whole file. The test helpers also need a way to build such files.

The change here is a test helper, but its purpose is the reader fix in COggChain::OpenLink. That fix seeks a just-opened link back to raw position 0 and closes the link if the seek fails. To show it works, a test has to build a link of two multiplexed streams. The helpers can already make a Vorbis file, set its serial with WithOggSerial, and join links with ChainOggLinks. They cannot interleave two streams inside one link. I split a file into its pages by reading each header: 27 bytes plus the segment count at byte 26, plus the sum of the lacing values. I stop when "OggS" no longer matches or fewer than 27 bytes remain. Then I put both first pages at the front, since a link begins with the first pages of all its streams, and after that I take the remaining pages in turn.

The two streams must use different serials. Streams of unequal page counts simply run out one after the other. The test should cover the multiplexed link both as a later link and as the only link. It should pin the link count, the PCM length (the first stream's frames), and samples equal to libvorbisfile's.